Every sub-command of fablecraft-cli restates its exit statuses and messages on its own. The usage-error status 2 and the "not available" status 3 are each defined separately in the play and edit code, the check code has its own usage printer, and the top-level dispatcher returns a bare 2. Any change to a status or message wording has to be made in several places and can drift. I want one shared definition of these statuses and messages that every sub-command uses. What users see, the message texts and the exit codes, must stay the same.

In the play code today, the anonymous namespace defines kExitUsage = 2 and kExitUnavailable = 3. The file also defines usageError, which prints "fablecraft-cli COMMAND: why" when why is non-empty, then the usage text, and returns 2. Session has a private unavailable(step) that prints "STEP is not available" to stderr and returns 3. Session::step calls it whenever a choice, new-game, book, load-quest, attack/escape, save or load is not possible on the current screen. The edit code repeats both constants and has a copy of unavailable inside EditSession, while borrowing usageError from play. The check code keeps its own kExitUsage and a usage helper that always prints the why line. main ends with a literal return 2.

The cause is simply that each sub-command grew its own copy. The sub-commands header already declares runEdit, runCheck, runPlaytest and the rest, so it is the natural place for the shared statuses. I'll make them inline constexpr there, with comments saying what 2 and 3 mean. That header will also declare usageError and a free function stepUnavailable(step). I'll define both in the same file as main, since every sub-command links against it. The play file then loses its constants, its usageError definition and Session::unavailable, and its calls switch to stepUnavailable. The session header drops the old usageError declaration and the private member. I considered keeping unavailable as a Session member and letting edit reach it through m_play. But the helper uses no session state, so a free function is simpler and edit can call it directly.

For edge cases: the check helper printed the why line even when why was empty. The shared usageError skips it when why is empty. Every check and playtest caller passes a non-empty reason, so their output does not change. The kExitFindings = 1 status stays local to the check code. The new header needs QString included now that it declares functions taking QString. The local usage() wrappers in play and edit keep working, because they already delegate to usageError. main should return kExitUsage instead of 2.

A test should confirm that an unknown option or missing QUEST for check and playtest still exits with 2 and prints the same "fablecraft-cli check: ..." line and usage. It should check that an unavailable play step, such as "book" when the book is not visible, exits with 3 and prints "book is not available". The same should hold for an edit step, like play: before the game is shown. Finally, an unknown top-level command should still exit with 2.